When a snapshot write to a PostgreSQL history store fails partway, for example because of a conflict that should be retried, the prepared statements used for the insert are left behind or cannot be cleaned up inside the aborted transaction. Later writes on the same connection can then misbehave. Writing snapshots to PostgreSQL should stay reliable after a failed attempt, including across retries.

In writeSnapshot, after beginWrite() opens the transaction, the snapshots header insert and the snapshot_rows insert each use a QSqlQuery declared inside its own inner block. Each query is prepared, executed and finished, and then destroyed when its block ends. That destruction happens while the transaction is still open. If an insert has failed, the transaction is aborted, and PostgreSQL only frees a prepared statement outside a failed transaction. So the deallocation at destruction time does not take effect, and the statement probably leaks on the connection or disturbs the retry path that the retry out-parameter suggests.

I will declare both queries, head and rowInsert, at function scope right after the transaction begins, so they outlive the commit or rollback. Each inner block keeps using the name q, now bound as a reference, so the SQL, the bindings and the failed() lambda stay as they are. I will not reuse one query object for both inserts, because re-preparing it would free the first statement inside the transaction too. A test should force a failure in the row insert on PostgreSQL, roll back, and check that a retried write on the same connection succeeds.